The new-mail popup already lists the senders, yet it can also open a separate sender-list window that only repeats the same names. That second window is redundant and no longer wanted. The popup alone should show who wrote, and the Dovecot popup checks should not depend on that window.

Today the Dovecot popup test for user mail with accented, CJK and Cyrillic senders checks that Label2 reads "You have  4 new message(s)" and that Label5 holds the CRLF-joined sender names. It then clicks nota->Command1, finds exactly one Remetentes child under news.start.form, and compares its Text1 plain text to the same names with "\r\n" turned into "\n". Once the sender-list window goes away, that click and lookup have nothing to test, and the Remetentes header would no longer exist to include. I am also dropping the QPlainTextEdit include, which the probable users were the Text1 check; I still need to confirm nothing else in the file uses it.

The Label5 assertion already proves the non-ASCII names are decoded correctly, so coverage of the encoding does not drop. The seen-state check on the ".svr" file stays as is. Still to check: whether Command1 is removed or repurposed in the notification form, and any other test or resource that opens Remetentes.